When a message box, input box or folder chooser closes, the keyboard does not reliably return to the window the message came from. A user typing in a document or preview, especially with a screen reader, has to find their place again. The same goes for the file, colour, font and print dialogs. There is also a crash risk: if something closes the window a box sits over while the box is open, the box goes with it and the code then uses a dead object. Wanted: focus goes back where it was, and closing the underlying window simply counts as cancelling the box.

Today `msgBox` builds a `QMessageBox` on the stack over `dialogParent()`, and `inputBox` does the same with a `QInputDialog`. After `exec()`, the only care taken over focus is for the holder window: if the parent is `gHolder`, it is raised and activated again. Every other window gets no help, so the window manager decides where the keyboard lands when the box closes, and that is often not the text box the user was in. A second problem is lifetime. A box parented to a window is deleted when that window is destroyed. If some event handled inside the box's own event loop closes the window, the stack object is destroyed twice, or `clickedButton()` and `textValue()` are read from a dead box.

I want one small scoped helper, `KeyboardBack`, in its own header so the common dialogs can use it too. It would remember which window had the keyboard, offer that window as `boxParent()`, and return the keyboard to it. The window manager gives focus back to a transient's parent more readily than to some unrelated top-level, which is why I parent the box to the origin window rather than to `dialogParent()`. I still need to check what `boxParent()` falls back to when no window has focus. In `msgBox`, `giveBack()` probably reports whether it managed to restore focus. The old raise-and-activate of `gHolder` stays only as the fallback when it did not, so the two do not fight. The other dialogs just hold the helper for its scope.

To survive the parent dying, each box goes on the heap, is watched by a `QPointer`, and is deleted by a `qScopeGuard` through `shown.data()`. Deleting null is harmless when the parent has already taken the box. After `exec()`, a vanished message box reads as `NoButton`, which falls through to the existing escape answer. A vanished input dialog returns `nullopt`, checked alongside the `Accepted` result. I keep a reference named `box` and `dialog` so the setup code stays as it is. `browseForFolder` uses a static Qt call that owns its dialog, so only the focus helper is needed there. In the common dialogs, the helper sits just before `exec()` or the static call. That places it after the setup, and in `showFile` outside the retry loop.

Tests should press keys to close a message box, an input box and each common dialog opened from a document, and check that the keyboard is back in the document's text box. They should also close the parent window while a box is open and expect no crash, the escape answer from `msgBox`, and `nullopt` from `inputBox`.